Three gaps need closing. First, the update service address can only be changed through the SOLAVIN2_UPDATE_URL environment variable, which is awkward for testers and for managed installs. A stored preference should also be able to redirect update checks, while the built-in address stays the default. Second, the update check has no way to learn the product version to send. Third, earlier-generation preset files still cannot be brought into the user's preset database.

Today getUpdateServiceAddress reads only the SOLAVIN2_UPDATE_URL environment variable and otherwise falls back to defaultUpdateServiceAddress. I want a middle step. The environment variable still wins. If it is empty and a PreferencesManager is passed, its stored address is used. The built-in address comes last. Passing the preferences as an optional pointer, defaulting to nullptr, keeps existing callers working, and a null pointer stays harmless. That matters because the address is first resolved before the preferences file is loaded, so Core re-resolves the endpoint's url once setPropertiesFile has run. An empty preference must count as unset, so that users with no entry always follow the built-in address of whatever version they run. I also add getProductVersion, which returns SOLAVIN2_VERSION_STRING, so the update request can report the version without reaching into build macros itself.

The user preset database has only a placeholder comment where the legacy importer should join it. Now that the importer exists, I attach it to userPresets only, because old files should land in the user's own database and nowhere else. The importer needs the catalog, so I construct it only when catalog is non-null and otherwise leave the user database without one. Tests should pin down the address precedence, including an empty environment variable with a null preferences pointer. They should also check that the importer is installed only on the user database.